Reading one file's information opens that file from disk several times: once for the stream properties, once for the tags, and once more for the bit rate. On slow or network drives and long lists this repeated opening and reading adds up. The aim is to read each file once and serve the stream probe, the tag reader and the bit rate from that single open. The results must not change: same format, length, tags and "N kbps" cell as now, including the frame rate shown for constant-bit-rate streams and the same message for files that cannot be read.

Today `ReadStreamAndTags` hands the path to `ReadStreamInfo`, which has mpg123 open the file itself. It then builds a `TagLib::MPEG::File` from the path with audio properties off, which opens the file again. Later `ReadBitrate` builds a `TagLib::FileRef` from the path with properties on and `Fast` style, which is a third open and a third round of reads. Only the bit rate from that last open is used, and for a constant-bit-rate stream even that is replaced by `constantKbps_` from the stream step.

I want a single `MediaFile` opened at the top of `ReadStreamAndTags`. The stream step gets a `ReadStreamInfo` overload that takes the open file and feeds the decoder through `OpenOnDecoder`. The existing path overload becomes a wrapper that opens a `MediaFile` and calls the new one. When the file did not open, the overload should produce the message mpg123 gives for `MPG123_BAD_FILE`, so the unreadable text stays close to what the decoder reported when it opened the file itself. For TagLib I'll write a small read-only `IOStream` over the same `MediaFile`. Its `readBlock` clamps the request to what is left in the file and to at most 1<<30 bytes, `seek` clamps at zero, and the write operations do nothing while `readOnly` returns true. `MPEG::File` takes a stream plus the ID3v2 frame factory, so the tag step can read from it without touching the disk again. The comment on the change says `MediaFile` keeps the head and tail in memory, so most tag reads probably never reach the disk.

The bit rate is the tricky part. `FileRef` picks a reader by extension, and only for some extensions does it use the MPEG reader. If I read properties through `MPEG::File` for every file, an Ogg or FLAC file would get an MPEG estimate that `FileRef` would never have given. So I read properties with the tags only when the suffix, compared case-insensitively, is MP3, MP2 or AAC, and I store the result in a new member `tagKbps_`. It is 0 when the file did not open or had no properties, and -1 when it was not read this way. `tagKbps_` is reset to -1 at the start of every `ReadStreamAndTags`, so a stale value from an earlier file cannot leak through.

`ReadBitrate` then uses `tagKbps_` when the path equals `constantPath_` and the value is not negative. Otherwise it falls back to `FileRef` exactly as before. A non-zero figure still gives way to `constantKbps_` when that is positive. The cell is written only for a non-zero rate, and the record is still stored either way. For an MP3, MP2 or AAC file that failed to open, `tagKbps_` ends up 0 and no cell is written. That matches the old `FileRef` result on an unopenable file, and it avoids a pointless reopen.

On the edge cases: a path with no dot must not match, so the check requires that a dot is present. A dot in a folder name leaves a suffix containing a slash, which matches nothing and simply falls back to `FileRef`. The tag step also moves from `Average` to `Fast`, which matters only when properties are read, and there it now matches what `FileRef` used. The header needs the forward declaration of `MediaFile` and the new overload, and the class needs the `tagKbps_` member.

Tests should check that an MP3 in CBR and in VBR shows the same kbps as before. A mixed-case suffix such as ".Mp3" should take the shared path. A non-MPEG file should still get its bit rate from `FileRef`. A missing or unreadable file should keep its unreadable message and have no bit-rate cell. Tags read through the stream should equal those read from the path.